When a definition file holds a number field the scanner cannot read well (letters with no number, or a value that saturates), a notice goes to the log naming the file, line and field. Files are read more than once, so repeats are meant to be dropped, but that only holds within one thread. Files are read on both the user-interface thread and the automation thread, so the same notice can appear twice in the log. Each notice should be logged once per file, line and field for the whole process, whichever thread reads the file.

Today LogValueScanNotice keeps its "already logged" set as a function-local static thread_local, keyed by path, line number and field. The path and line come from two more thread_local globals, watchedPath and watchedLineNumber, which ReadNextDefinitionLine copies from the stream just before it calls WatchValueScans. The dedup therefore only works inside one thread. Once the automation thread rereads a file the user-interface thread has already read, its set is empty and every notice is logged again.

The fix is one set for the whole process, loggedNotices, guarded by a std::mutex because both threads insert into it. I hold the lock only while inserting and testing, and build and append the log entry after releasing it, so the lock never spans AppendLogEntry. While I am here I also drop the thread_local path and line copies. The report is a plain function pointer and cannot capture anything, so instead I give ValueScanNoticeFunction a third parameter: an opaque const void* context that WatchValueScans stores and the scanner hands back unchanged. ReadNextDefinitionLine passes the stream, and the callback casts it back to a DefinitionLineStream and reads path and lineNumber directly. This removes the hidden copy step that had to be kept in sync. The context defaults to nullptr so callers that do not need it keep compiling, and it is cleared along with the report when the watch ends with a null line.

The scanner side has to keep the context next to the other per-thread watch state and pass it on every report call, in the letters check, in ScanDouble and in ScanFloat. The test callback NoteScan needs the new signature. A test should read a file with a bad field on two threads and check that exactly one entry is logged. It should also check that the context given to WatchValueScans reaches the report unchanged.